Today every log line from the engine goes to standard output as a coloured, time-stamped line, and the host has no say in where it ends up. A host embedding the engine, such as the Python bindings, needs to receive each line itself: plain text with its level, source location and function, no colour codes. It should also be able to filter these lines by level, and lines it would discard should cost nothing to produce.

Right now logMessage always builds the full prefix with colour, level, file:line, function and wall-clock time, formats the message, and writes it once to stdout. The only level control is g_minLevel, which logEnabled checks with one relaxed load so VEXO_LOG skips everything below it. That gives a host no way to reroute output. I'll add an abstract LogSink with one virtual line() call and install it through an atomic pointer, stored with release and loaded with acquire in logMessage. A non-null sink short-circuits the stdout path. I'm choosing an interface over a plain function pointer so a binding can carry its own state.

The sink gets its own minimum level. It is applied in logEnabled only while a sink is set, so lines nobody reads are never formatted. The sink receives the message alone, without prefix or colour and with trailing CR/LF trimmed. Long messages fall back to a heap buffer, and if malloc fails the stack-truncated part is used. Because the sink is called on any thread, possibly under engine locks, the header has to say it copies the line and never blocks. A sink is not owned and must outlive replacement. Tests should pin down the level filtering, newline trimming, a message longer than 1024 bytes, and the return to stdout after a null sink. The bindings need a bindLogging.